The paletted drawing tests cover alpha doubling only for blending. Nothing pins down how texel alpha is held after upload across the whole range, and nothing checks that a texture is tinted by the current drawing colour. Lit and coloured surfaces depend on both behaviours, so a quiet regression could go unnoticed. I want tests that fix both. Alpha should double up to 127 and become fully opaque from 128 on, with colour channels left untouched. A texture drawn under a colour should come out as texel times colour.

The existing test in this file checks that alpha is doubled for blending. It does not walk the boundary where doubling saturates. I want a table of input and expected alpha pairs: 0 stays 0, 1 becomes 2, 70 becomes 140, 127 becomes 254, and 128, 129 and 255 all become 255. For each case I upload one RGBA texel through pglBindTexture and pglTexImage2D, read it back with glGetTexImage and compare alpha. I also check that red stays 10, which catches a conversion that touches more than alpha. The uploads ask for 3 components, yet the read-back alpha must still follow the doubling, so a 3-component request should not drop the alpha. Each texture is deleted at the end of its loop to keep the cases from leaking into each other.

For modulation, I draw a quad with vuukColor[0] after glTestTextures, with blending off and colour (0.5, 1, 0.25). I read the centre pixel and expect the texel scaled per channel: red 105 × 0.5, green 40, blue 80 × 0.25, each within 1. Those values are probably that texture's centre texel, which I still need to confirm. I reset the colour to white straight after drawing so later tests are not tinted. I put both tests in a new anonymous namespace after the existing one rather than editing the old test.